The loader's error boxes, the OK/Cancel labels and the settings form's dialog and message strings are fixed Japanese literals. They never follow the interface language. They should be translatable so a localized build shows them in the user's language, and tests should still compare against the exact text shown.

Today DescriptionLoader keeps its two error boxes in static const QString members built from QStringLiteral. SettingsForm copies two of them into its own FailureText and FailureCaption statics, and those copies are also initialized at static-initialization time. A value fixed that early is set before any translator can be installed, so translation cannot reach it. I am turning each of these into a static function that calls QCoreApplication::translate under the "DescriptionLoader" context, which makes the lookup happen at call time. SettingsForm's own literals go through a small Q_DECLARE_TR_FUNCTIONS helper. The "missing value" line becomes a "%1 %2" pattern so translators can reorder the section and entry names.

Every caller now has to call a function instead of reading a member. That includes prepare(), SettingsForm::fail, the flow fixture, and this preparation test's case table, where both captions gain parentheses. The test should still confirm that each failure shows its expected caption and logs its lines. With no translator installed, the text should match the Japanese source strings.